The 5498-ESA and 5498-SA layout tests compare the tokens of our own form images against the data-only layouts in raw image coordinates, with the image assumed to sit at 0.5 inch by 0.35 inch. That comparison is the wrong test. What matters is where the tokens land on a printed Copy B. The images' amounts are one blank narrower, and the payer's five lines share the room of the data-only four. The layout tests should only check that each image carries its shared tokens. The placement claim should be proven on real printed output instead.

Right now ExpectTokensAtLayoutPlaces reads every token out of an SVG with TokensOf. It walks GdiLayouts::TokenPlaces of the data-only layout and requires each token to sit at ((column − 1)/10 − left)·100 and (line/6 − top)·100, give or take one hundredth of an inch. ImageTokensStandAtTheDataOnlyPlaces runs it for 5498esa.svg against F5498EPrinting::GdiLayout() and for 5498sa.svg against F5498MPrinting::GdiLayout(). It then counts ~ADFT, ~VANTROSE and ~C once on each image.

The trouble is that the check is stricter than what actually holds. The images now take their token places from the data-only layout by way of tools/formplaces. That tool allows for the narrower amounts and spreads the payer's five lines over the room of four. So a one-to-one geometric match in SVG units says nothing about the printed page, and it breaks on differences that are intended.

I could loosen the tolerances or give exceptions per token. That would bake those exceptions into a unit test that still never looks at output. A better plan is to move the placement claim into the GDI print tests. There, Copy B is built from the images, run through the printer and read back with pdftotext. Each word then gets checked against its data-only place, including the second return 11/3 inch lower. Those tests need an OpenWindow template in the print fixture for the ESA and SA windows, plus the Fm5498E and Fm5498M headers. The printing sources should also say in their comments where the images get their places.

In this file I delete the helper. I replace the test with ImagesCarryTheSharedTokens, which loops over both SVGs and parses each one only once. It requires each of the three shared tokens to appear exactly once, with the SVG name in the failure message so it is clear which image failed. The file's header comment changes to say "the shared tokens of their own form images". The TokensOf helper stays because the new test still uses it. The edge I have to keep in mind is a token that is missing or doubled. Checking the count equals 1 catches both cases.